The proxy password is not remembered in a safe place between runs, so users have to retype it or rely on the settings file. It should be kept in the desktop's keyring and never in the settings file. On start, an empty "Password:" field and an applied proxy that lacks a password should get the kept one back. Each "Apply" should store what it applies, and clearing the field should forget it.

At present `applyProxy` copies host, user, password and method into `m_settings.proxy`, publishes, then parses the port and publishes again. A port that is not a number stops there, with the rest already applied. Nothing keeps the password anywhere else. The main window now owns a `Keyring` for bookmark passwords, so I can give `Settings` a pointer to a `PasswordStore` and use `proxyPasswordKey()`. I write to the store right after the first `publish()` and before the port is parsed, so an invalid port does not lose the password. An empty password removes the key rather than storing an empty string, so clearing the field is remembered.

For restoring, I could fill the field and call `applyProxy`. But that method also switches traffic control, so `keepProxyPasswordIn` sets the field and the settings directly and publishes itself. It leaves a password the user already typed alone. It touches the applied proxy only when a host is set and its password is empty. It is called from `openTables` after the tables open. Tests with a fake store should cover these cases: apply stores the password, apply with an empty field removes it, restore fills an empty field, restore leaves a typed field untouched, and restore updates the proxy only under the host and empty-password condition.